A push whose answer never arrives is currently sent again. That risks a second copy on the server when the first one actually went through. A submission that has already failed is also left stuck in its error state when the user starts it again.

The wanted behaviour is that a lost push is never resent. Its outcome should be settled from the next list of the checkpoint's jobs. A failed job that the user restarts should go out again cleanly from the beginning.

Today makePushAction in ServerProxy wires only the finished path, which updates the cache and emits pushFinished. PushJobAction now raises pushDeferred, while the push has provably not left, and pushUnanswered, when the answer was lost. I connect both. On pushDeferred I rewrite the cached entry through updateCachedJob with the action's connection, flow, checkpoint, job id and pushInfo, so it survives in the cache file. On pushUnanswered I treat the push as answered-not-accepted for the cache, so it is not replayed. Then I ask startUpdatingConData for UpdateFlags::CheckPoints, so the checkpoint listing shows whether it landed. Resending instead would duplicate the job on the server.

Restored jobs that had begun uploading now come back as Error with a note, so submitFile must let the user's own start reset them. If the job is Error and the point is not already submitting it, I clear the delivery note and set Waiting before building SubmitFileAction. The isSubmitting guard keeps a running thread from being disturbed. Tests should cover each operation under lost replies, HTTP 500, garbage and mid-request drops, counting server copies and requests.